The run loop asks whether a close was requested at every command, but that check is an out-of-line call into another source file on the hottest path. The check should cost about one relaxed atomic load where it is called, with the same behaviour for signals, RequestClose and ClearCloseRequest.

Today the flag is an atomic bool in an anonymous namespace in the platform source file, and IsCloseRequested is defined there too. So every caller, including CloseRequestedDuringRun on each command, makes a real call just to do a relaxed load. Link-time optimisation could inline it, but I don't want to depend on build settings. Instead I move the atomic into the header as a C++17 inline variable in namespace platform, so there is still one object across translation units, and define IsCloseRequested inline beside it. OnCloseSignal, RequestClose and ClearCloseRequest stay out of line but now store to the shared flag. The static_assert on lock-freedom stays in the source file, since the signal handler still writes this atomic.

While in the run loop I also swap the signed modulo for a mask. QuitPollInterval is a power of two, so the mask picks the same counts for non-negative commandCount. Tests should pin down that RequestClose makes IsCloseRequested true, ClearCloseRequest resets it, and the poll fires on the expected counts.